A progressive JPEG can claim a huge size, such as 18800 x 18800 at 4:2:0, and then carry hundreds of scans with next to no data. jpg2kv does refuse it once the scans go over the work budget. Before that, though, libjpeg clears its whole-image buffers row by row as the first scan reaches them. That is about 1 GB of pages the system has to provide, which costs about 0.4 s and the memory to match. Such claims should be refused before any of that memory is touched. Ordinary progressive photographs must still decode within the default budget.

Today `scanbudget` sets the budget from JPEGMEM's bytes over `BYTESPERDECODE`. It never lets that fall below `PASSESALLOWED` (32) passes over the image's own blocks, and it caps the whole at `MAXMEMORY / BYTESPERDECODE`. `countscans` then adds each scan's blocks, with extra weight for arithmetic coding, AC refinement and restart intervals. The budget only sees work done inside scans. It never sees the cost of the coefficient buffers that libjpeg clears as the first scan walks down the image. For a large claim that clearing is the dominant cost: it forces the system to hand over every page of a buffer that may be a gigabyte. The budget only refuses the empty scans that come afterwards, once that cost is already paid.

The fix is to count the clearing as work, in the same units as everything else, at the point where `countscans` first fires. When `budget->counted` is still 0, I add every block of the image times a new `TOUCHWEIGHT` of 16. A claim too large for the budget is then refused before the first scan decodes a row. Its buffers are allocated but no page of them is written. The block sum is already computed inside `scanbudget`, so I move it into a helper, `imageblocks`, and use it in both places. Refusing on dimensions alone would also turn away large images whose data is really there. Charging the clearing as work keeps a single mechanism and a single error message.

Charging 16 passes to every image eats into the allowance that ordinary photographs rely on. The comment puts a libjpeg-written progressive photo at about 24 passes at 4:2:0 and 28 in greyscale. With the clearing added, that is up to 44, which no longer fits under 32. So `PASSESALLOWED` goes to 48, and its comment should say the allowance now includes `TOUCHWEIGHT`. The cap at `MAXMEMORY / BYTESPERDECODE` still applies. For 18800 x 18800 at 4:2:0, the clearing alone exceeds that cap, so the refusal reports the capped bound.

On edge cases: the clearing is not multiplied by `ARITHWEIGHT`, since it does not depend on the coding. It is counted only once, because of the `counted == 0` check. `countscans` still returns early for images without multiple scans. Their clearing therefore goes uncounted, which I expect is fine because single-scan decoding probably does not allocate whole-image buffers, though that needs a look.

The existing numbers in `BoundsTheBlocksThatScansDecode` all shift. The 64 x 64 4:4:4 images have 192 blocks, so clearing adds 3072. At 100 kB the 48-pass floor of 9216 now beats 6250, so the Huffman and restart cases move to 200 kB (12500). That makes the Huffman edge 145/146 scans and the restart edge 29/30, with 64 n MCUs at 4 each. Arithmetic at 1000 kB moves to 12/13. The greyscale 128 x 128 case now totals 11264, which fits under 12288. One more scan, 3072, goes past it, so the message becomes `toomuch(12288)`. I also add a case of 500 Huffman scans at 100 kB refused at 9216, which pins the new floor.

A new test should pin the actual goal: memory, not just the message. It claims 18800 x 18800 at 4:2:0 with 500 empty spectral scans and expects status 1, `toomuch(1L << 26)` and no output. It also asserts that `maxrss` stays within 64 MB. Under the sanitizer, the shadow of the granted block adds about an eighth of 1.1 GB, so the bound allows for that. The test skips on 32-bit builds, where a 1 GB buffer cannot be addressed.